The backup and restore messages are hard-coded in English. These include "Cannot read archive", "Invalid archive type", "Cannot write to archive" and the "Please insert disk N and click OK to continue." prompt. The rest of the application speaks the user's chosen language, so these messages stand out, in both the GUI and the command-line tool. They should come from the language table like every other text.

Separately, the backup commands object finds the main window's spSauve and spCharge buttons and wires them itself. That wiring belongs to the window that owns those buttons.

Today the archive code returns fixed English strings from cannotReadArchive, invalidArchiveType, BackupArchive::errorText and diskPromptText. BackupCommands::restoreBackup also hard-codes "Cannot read archive" when the outcome is NoArchive. I route all of these through i18n::LangString with text ids for read, invalid type, read file, write, compression error and insert disk. diskPromptText still applies .arg(disk) to the translated template, so the placeholder has to stay in each language entry. The generic "Error %1" fallback can stay as it is.

The BackupCommands constructor currently searches its window for buttons named spSauve and spCharge and connects them to saveBackup and restoreBackup. That hides a dependency on the main window's object names inside a reusable component. I drop that lookup and its QAbstractButton include, and leave the connections to the main window. The main window is being restructured anyway. In the test fixture I make the same two connections from the host's buttons, so the tests still drive the commands by clicking spSauve and spCharge.

The tests then need to expect translated text. Apparently the test setup runs in French. The unreadable-archive test should accept "Impossible de lire l'archive" or "Type d'archive non valide" as the message start, and still check the "Etibarix" title and the single refresh. The multi-volume test should pin the French disk prompt for disk 2. The CLI tests need the same update for their stderr prompt and error lines, with the UTF-8 é written as escaped bytes.